The drag-and-drop code handles GLib, GIO and WebKit memory by hand. It reads dropped files, guesses their MIME types, reports back to the page, and turns dropped URIs into paths. Every allocation is matched by a g_free, g_strfreev, g_error_free or g_object_unref placed somewhere below it. This is fragile. Any new early return, or any reordering of lines, can quietly leak a buffer or an error. I want ownership in this file made automatic and tied to scope, so each resource is released however the function exits. Behaviour stays exactly the same, and the rest of the project should be brought into line with the same style.

Right now readFiles takes a buffer from g_file_get_contents, copies it into f.bytes and frees it. It then gets a display basename, copies it into f.name and frees it. Next it guesses a content type, maps that to a MIME type, and frees both as soon as f.type is set. Every one of these releases has to be paired by hand with its own exit. In readFiles, the early `return false` after g_file_get_contents fails is correct today only because `data` is still null at that point.

The fix is to let GLib's scope-based cleanup macros own these values. g_autofree covers plain gchar strings. g_autoptr covers GError and JSCValue. g_auto(GStrv) covers the NULL-terminated URI vector. Each explicit free then goes away. I prefer these macros over wrapping things in std::unique_ptr with custom deleters. They are GLib's own idiom, they already know the right free function for each registered type, and the other files in the project are moving to the same macros. That includes the window setup, the URI checks and the tests, so the codebase ends up uniform.

Ordering needs care. Data is copied out before its owner goes out of scope: `f.bytes.assign(data, length)`, `f.name = name`, and the ternary that copies `mime` into f.type. Those copies still happen while the pointers are live, so nothing dangles. `guessed` is used to compute `mime` and must outlive that call, which it does. It can be null, and g_autofree accepts null, as does g_auto(GStrv) for `uris`. In onDelivered, `error->message` is read while `error` is still in scope. Error and value are now released whichever branch returns. In onDataReceived, each `path` is freed at the end of its own loop iteration, and only after emplace_back has copied it.

The `g_autofree` on `data` is declared before the early return, and that is fine, because cleanup of a null pointer is a no-op. This relies on the toolchain supporting the cleanup attribute (GCC or Clang). That should probably be confirmed for every build target. It also relies on JSCValue being registered for g_autoptr in the WebKit headers in use.

No behaviour should change, so the existing drop tests should keep passing. Worthwhile checks are a test that drops a missing file, to exercise the early return, and a test that drops a typical file and checks its name, type and modified time. Running under a leak checker would confirm that nothing is left outstanding after a drop.